When several trace inputs are given to the timeline export, their records go into one document as if they came from one buffer. Event ids and session ids belong to each buffer, so two inputs can collide. An id defined in one file is then placed by the other file's definition. Session 3 of one trace merges into session 3 of the other, and packet or frame flows cross between files. Each input should get its own receiver and session processes, named after the input (for example "a.vxt: session 3") and kept together in the ordering. A single input should look exactly as it does today.

TimelineModel currently knows only one input. Its constructor creates a single "receiver" process as pid 1. `placements_` is keyed by the bare event id, and `session_pids_` by the bare session id. FlowKey carries a 32-bit session. `add` takes an event and a record with no notion of where they came from. Once the caller merges records from several files, all of these maps mix the files. An id can mean different events in different buffers, so `placement_of` would keep redefining placements as the inputs alternate. Sessions with the same number would share a process, and flows keyed on session and value would join a packet in one file to a frame in another.

I want the source index passed into `add` and remembered as `current_source_`. Every key that identifies something per buffer then gets the source folded in. Placements use the source shifted above the 32-bit id. Sessions and the receiver become a `process_key`: the source shifted above `session_number`, which already spends bit 32 on "no session". FlowKey's session widens to uint64_t and holds that same process key, so the hash changes to match. I could keep one model per input and concatenate the outputs. But the processes, pid numbering, the shared "other sessions" process and the session limit all live in one model, so splitting it would make duplicate pids and an unbounded process count.

Naming and ordering come from a list of source names given to the constructor. When the list is empty I add one empty name, so the single-input case works as today. The prefix "name: " applies only when there are more than one, which keeps single-input output unchanged. Receivers are created up front, one per source, so the receiver of source s is pid s + 1 and `receiver_pid()` can compute it. Sort indices shift each source into its own range: the receiver at the range start, then sessions at id + 1. That way an input's processes stay together. The "other sessions" process is still shared, and `kSessionProcessLimit` still bounds the total across all inputs, because `session_pids_` counts them all.

Edge cases need care. The shift for sort indices must exceed the session id range plus one, and the shifts in `process_key` and the placement key must not overlap their low parts. The other-sessions sort index has to land after every source's range, and I still need to check where that lands for the last source. `end_session` and `span_phase` must use the process key, not the raw id, or ending session 3 in one file would close spans in the other. I am renaming the parameter to `session_id` to make the distinction plain. Callers elsewhere, probably the timeline command and its merged-record reader, need to pass the source index and the input paths.

Tests should cover several things. Two inputs that define the same id differently each keep their own name. Two inputs with session 3 yield two separately named processes with ordered sort indices. Flows do not link across inputs. A single input produces byte-identical output to before.